Many list views rebuild their rows with the same hand-written sequence: clear the tree widget, then loop and create an item per row. Each copy is written a little differently (parent-constructor, addTopLevelItem, setText per column). The rebuild should go through one shared routine so every list refills its rows the same way and future fixes land in one place.

In TOutputFunctionsPage::ShowRows, when FShownRows differs from FPage.Rows() or the item count is off, the code caches the rows and calls ListView15->clear(). It then builds one QTreeWidgetItem per OutFktRowView, passing ListView15 as parent and five fromCp1252 columns. The same clear-and-loop shape appears in FillFunctions, TCFGLockForm::FillList, ProjectPanel::ShowResources, TSOFFrame::ShowInput, the watch form, the potentiometer page and the source lists page. So I am adding one helper in controls, next to shownrow, that takes the list, the rows and a factory. The factory builds a parentless item and returns it, and the helper does the clear and inserts the items. Setting alignment, icons or UserRole data stays inside each factory, which now has to return the item it built.

This file needs the new include. The change-detection guard and the later showRow call stay the same. A test should pin down three things: after a refill the top-level count equals the row count, the column texts keep their order, and a second refill replaces the old items rather than adding to them. It should also check that an empty vector leaves the list empty.